The capture library's save dialog needs its own Save behaviour. It must refuse names containing \ / : * ? " < > | or NUL with the invalid-character message, and ask the user to pick a folder when nothing is selected. It must place the page in the selected category, or in a selected page's category, always appending ".htm". It must still remember the checked file types the way the main dialog's Save does.

Today SaveDialogModel::save runs checkPageFileName, then walks types_ to collect the checked names, calls store() so the check marks are written to the file, and returns pageFileNameFor(fileName). The capture dialog has different name rules, so it cannot go through save() without also getting the wrong checks and the wrong file name. I split the tail of save() into a public commitCheckedTypes(), which returns the checked names in list order after store(). save() calls it, so its behaviour is unchanged, and the capture dialog can call it after running its own checks. I put those checks in a free function, planCapturedPage, which returns a refusal message or a full path. That keeps it testable without Qt.

The order matters. Invalid characters are checked before the selection. The invalid set has to be built with an explicit length of 10 so the NUL counts. A selected page stands for its category via platform::parentPath, and the root and categories stand for themselves. ".htm" is appended unconditionally, so "" gives ".htm" and "a.htm" gives "a.htm.htm". Tests should pin each of these cases down, including NUL and selectedPath being empty. They should also check that commitCheckedTypes writes the file and returns only the checked names.